When quorvan's standard output is a pipe that another program has left non-blocking, and the reader is slow, a large table write probably fails partway, either treated as a write error or silently cut short. A full pipe here is not an error. quorvan should wait until the reader drains it and then finish writing the whole table, exiting normally.

The existing write-error handling already ends the program with one message when standard output is a closed pipe ("Broken pipe"). A non-blocking descriptor that fills up, though, makes write return EAGAIN/EWOULDBLOCK. The output path probably treats that like any other failure, or as a short write it never retries, so a big table is lost whenever the shell or a parent left O_NONBLOCK set. My plan is for the writer to recognise EAGAIN, wait with poll for POLLOUT on the descriptor, and then resume from the unwritten offset. It should keep handling partial writes and EINTR as before, and still report real errors such as EPIPE once. I'd rather not clear O_NONBLOCK with fcntl, because that flag belongs to the open file description shared with other programs, so changing it would alter their behaviour.

The test makes a pipe, sets its write end non-blocking, and hands it to the child as stdout. It feeds input that produces about 160000 bytes, more than a pipe holds, then sleeps before reading so the pipe really fills. It should check for exit status 0 and for all 5000 rows plus the heading's two lines.